The registry emulations repeat the same RegQueryValueExA buffer rules: type out-parameter, missing size, short buffer reporting the needed length, then the copy. Key paths such as the Windows and CurrentVersion keys and the autostart Run key are spread across files, and the Linux autostart backend carries its own file-descriptor and read/write loops. I want those pieces in one shared place, so every emulated registry answers queries the same way and the key paths are spelled once. The autostart tests must keep passing unchanged in meaning, using the shared Run key name.

Today each registry backend answers QueryValue with its own copy of the Windows contract. IdentityRegistry has a private Answer helper. PerfDataRegistry inlines the logic, and FakeRegistry inlines it again. All three follow the same shape: a missing size returns ERROR_INVALID_DATA when data is given and ERROR_SUCCESS otherwise; a buffer smaller than the stored length gets the length and ERROR_MORE_DATA; anything else is copied and the size updated. IdentityRegistry also declares kWindowsKey and kCurrentVersionKey in an anonymous namespace. AutostartRegistry keeps a FileDescriptor class plus hand-written read and write loops that retry on EINTR. The autostart test file refers to the Run key as kAutostartRunKey, a name tied to one backend even though the path is a plain Windows registry path.

I am pulling the buffer contract into one shared helper, CopyValueOut, in a RegistryValue header. The key paths go into a shared RegistryKeys header. The descriptor wrapper and the read loop go into a POSIX file header as FileDescriptor, OpenForReading and ReadAll. I considered promoting IdentityRegistry's Answer as it stands, but that leaves the name and its home tied to one backend. I also considered leaving the Run key where it was, but a constant that several backends and tests use should not carry the autostart prefix. That is why I am renaming it to kRunKey, which reads alongside kWindowsKey and kCurrentVersionKey. This test file only follows that rename. Every use keeps the same meaning, including the one that appends "Once" to build a sibling key the registry must reject.

The three old copies differ in small ways, and these are the edge cases. FakeRegistry and Answer write the type before checking size. PerfDataRegistry checks size first, so with a null size it leaves the type untouched. The shared helper will write the type whether or not size is given. That is the more Windows-like answer, but it is a small behaviour change for the perf data path, and I need to check its callers. PerfDataRegistry also skips the zero-length guard on memcpy. The shared helper should keep that guard. For PerfDataRegistry I still want to avoid gathering the block when no size is passed, so that path hands the helper an empty value.

Beyond the three registries, AutostartRegistry's ReadEntryFile has to use OpenForReading and ReadAll with its kMaxEntrySize cap, and still refuse anything that is not a regular file. WriteEntryFile keeps its promise that a crash or refused write leaves no half-written or empty entry, and that a link in the entry's place is replaced, not followed. FakeRegistry moves to a fake/ include path, so every place that includes it needs its include updated. The build lists probably need the new headers too.

The tests here already pin the behaviour I most need to keep. QueryGivesTheLengthWhenTheBufferIsShort expects ERROR_MORE_DATA with a reported size of 7, and ERROR_SUCCESS when type, data and size are all null. OnlyTheRunKeysExist checks that differently cased spellings of the Run path still match. The tests for delete, link replacement and read-only folders check that the file handling survives the move.

A test should also cover CopyValueOut on its own, or through FakeRegistry: a null size with and without data, a zero-length value, an exact-size buffer, and that the type is reported on a short buffer. Those rules used to be checked once per backend and are now shared.